The widget tests and widgets read system colours from a header that lives under controls/widgets, and the grid has its own SysColor header under controls/grid. Colour lookups are spread across two homes, and callers use a "classic" spelling. Both the widgets and the grid need the same system palette: button face, shadow, highlight, window text, menu. That palette should live in one shared place at the platform level, with one accessor and one enum, so that every control and test asks for a system colour the same way. The pixel expectations in the button tests must still hold.

Right now ButtonST, StaticEx, Label, SplitterControl and PictureEx include a local "SysColor.h" and call classicSysColor(SysColorIndex::...). The grid sources and tests include controls/grid/SysColor.h instead. The ButtonST test compares grabbed pixels against those same calls. A checked button has a BtnShadow corner at (0,0) and a BtnHighlight corner at (39,29). A hot button has a BtnHighlight corner. After a palette change, resetColors refills the BkNormal and BkHot slots with BtnFace. With colours defined in two component folders, the widgets and the grid can drift apart, and neither copy really belongs to its component.

I'll depend on platform/SysColor.h everywhere and use sysColor(SysColor::X) in place of classicSysColor(SysColorIndex::X). I could keep the old names as aliases inside the platform header. But then two spellings would exist for the same lookup, so I'll rename every call site at once. Everything should still compile after the switch. The enum members these files use are BtnFace, BtnText, BtnShadow, BtnHighlight, WindowText and Menu, so the shared header must provide all of them. Anything the grid header gave beyond those still needs a check against the grid code. The grid's UGCtrl header now depends on the platform header as well, and I also put kScrollBarSize = 17 there as a plain constant.

The values must stay the same, or the pixel tests will fail. In ButtonST's test, I only change the include and the expected-colour calls. The checks stay on the same pixels and the same states: checked, hot, and after setPalette with a green QPalette. Those checks are what prove the move kept the colours. The test also confirms that a palette change still resets the slots to the fixed system face colour and not to anything taken from the palette.